The test rig can read a link's kernel byte counters, but not its packet counters. A new test wants to check a TCP bulk transfer over a veth pair against the kernel, with receive offload both off and on. With offload on, packet counts are needed to work out per-packet header overhead. The rig should also expose a link's received and sent packet counts from the kernel.

Today KernelCounts opens a NETLINK_ROUTE socket and asks for the link's details. It then walks the attributes until it finds IFLA_STATS64 at least as long as rtnl_link_stats64. From that struct it copies out only rx_bytes and tx_bytes. The packet counts, rx_packets and tx_packets, sit in the same struct and are simply thrown away. I could copy the whole netlink request into a second function, but then the socket handling and attribute walk would exist twice. Instead I'll move that work into a private KernelStats that fills the whole rtnl_link_stats64. KernelCounts and a new public KernelPackets each call it and pick out their two fields. The return-false paths stay as they are, so a missing attribute still means failure.

The header needs a forward declaration of rtnl_link_stats64 so the private declaration can use it without pulling in netlink headers for every includer. The new bulk-transfer test is what exercises this. With offload on, it probably compares bytes against packets times the per-packet overhead, which is zero in that row and the Ethernet header in the offload-off row.